Windows the app opens show no application icon. The title bar, taskbar and window switcher fall back to a generic picture. Every new window should carry the Vireo Viewer icon, taken from the same image the desktop entry already installs, so the app is recognisable wherever its windows appear.

Today shell::Context carries the app info, the grant, the opener scope and the deep-link schemes, but nothing about an icon. The GTK backend's open_window sets a title and a default size and nothing more. The shell should stay toolkit-neutral and not read files, so I give the context plain pixels: a fixed side, kWindowIconSide (32), as RGBA, row by row, in a std::string. An empty string means no icon. The app side decodes its own XPM, which stays the single source shared with the desktop entry.

In GTK I wrap the bytes in a static GBytes. That is fine because the context outlives every window. I build a pixbuf only when the size equals exactly 4 × side × side, so a malformed or empty icon is simply skipped. A test should pin down that size, the pixel layout, and that colours marked "None" come out transparent.